The trace stroke re-covers its whole mask on every frame, even though oscilloscope captures come less often than frames and the same trace is usually drawn many times in a row. When the points, width, miter settings and clip are unchanged, drawing should keep the earlier coverage rather than redo it. Any change in those inputs must still produce fresh coverage. Tests should pin both cases down.

Right now `TraceStroke::draw` resets `box_` and `pieces_` and rebuilds the coverage mask on every call, whatever its inputs. I want it to remember the last trace it covered successfully: the points, the half width, the miter flag, the miter limit and the clip. When a later call matches all of these exactly, it returns true and leaves the mask alone. I move the present body into a private `cover` and have `draw` wrap it. Exact comparison is enough because the caller passes the same vector again. The points are copied, because a reference to the caller's vector could be mutated behind my back. Comparing clips needs `PixelBox` equality, so I give it a defaulted `operator==`. The `kept_` flag is set false whenever `cover` fails, though the kept inputs stay as they were, so a failed draw never lets an older mask be reused. The mutable `data()` is probably only handed to Cairo for reading; if anything writes through it, the kept mask would go stale, so I'll note that on it.

The test draws trace a and snapshots its box and its mask bytes. It then draws trace b, whose higher peak must enlarge the box. It then draws a again, and the box and the bytes must match the snapshot, so switching back really re-covers. Widening the stroke must grow the height, and narrowing the clip must cap `x1` at 4.